When the classifier hits a group that grows long because its opener never closes, such as a 《 or ［ left open to the end of the text, it holds every event after that opener until the end. Only then does it give the group up and read the swallowed text again. A flood of such text is held whole and read twice. The classifier should be able to learn early which openers stay open to the end, so it can give those groups up at once. The output and diagnostics must not change.

Today the header's PairStream holds a `Diagnostics&` and reports through it directly in `finish`, `unclosed` and `close_with_recovery`. The private continuing constructor also takes a `Diagnostics&`, so `all_links` has to make a throwaway `Diagnostics ignored` just to pair the rest of the text. I want a query that pairs the rest of the text apart from the live stream and answers one thing: which openers stay open to the end, in text order. Those are the ones already open that nothing later closes or gives up, plus the ones the rest of the text opens that way. The query must hold no events and report nothing. The simplest way is to make the sink a nullable pointer and route every push through a small `report` helper. The public constructor keeps its reference and stores its address, so callers are unaffected. `all_links` can then pass null instead of the dummy.

`open_at_end` builds the continuation with both sinks null. It feeds tokens piece by piece and clears `held_` after each piece, so memory stays bounded. It stops before `finish` and returns `open_starts_`, since finish would empty that stack. The driver will ask once per parse after a group passes a threshold, then binary-search the starts. A test should check that classified events and diagnostics are identical whatever threshold triggers the look-ahead, compared against holding every group. It should cover nested unclosed openers, a long group that does close, and a ［ kept open by a quotation.